Adding a field to a described record today forces a breaking change. A field that is a constructor parameter is either required or optional by position. A new field therefore either shifts or extends the positional signature and the plain tuples that record lists exchange, and callers and stored data built against the old shape break. We want a way to add a field that callers may pass only by keyword, after every positional parameter. Such a field should keep its default when omitted or given None, and should stay out of the positional tuples. Constructors should also be able to reject invalid records, and list fields should be able to appear as tuples.

Right now `DescribedConstructor` walks `describe::for_each_field<T>`, skips `kAbsent` fields, and gives every other field the next slot in description order. `FieldTuple` builds its tuple from every field through `std::apply` over `description_of<R>().fields`, and `from` assigns them back by index. Nothing in either place lets a field take part in construction without also taking a positional place. That is why a new field grows the signature and the tuple. The describe header is gaining a `KeywordOnly` parameter kind and `may_be_omitted`, so this file has to respect both.

For the constructor, parameter order matters: keyword-only ones must come after all positional ones, whatever their place in the description. I'll add a `for_each_parameter<T>` helper that makes two passes. The first visits required and optional fields in description order; the second visits the keyword-only ones. It hands each visited field a running slot number. `make_signature`, `call` and `reduce` all use it, so the slot indices line up with what `bind_tuple` fills. The class-table code in the other file uses it as well when it lists the stub items. `make_signature` passes the extra keyword-only flag to the signature entry. The None-or-omitted check becomes `may_be_omitted`, so a keyword-only field given None keeps its default just like an optional one. I could instead reorder the description itself, but the description's order is what repr and the tuples follow, so I'd rather not touch it.

`reduce` only emits required parameters up to the last one. Keyword-only parameters are never required, so iterating them at the end changes nothing there. I'll note that in the comment.

For `FieldTuple`, I need a compile-time list of the non-keyword-only field indices. A constexpr lambda fills a `std::array` of size `kTotal + 1`, storing the count in the last cell, and `FieldAt<K>` maps a tuple position to its field. That keeps `Tuple` a plain `std::tuple` of positional types only. `of` and `from` index through it, and `from` leaves keyword-only fields at their value-initialised default. The old private `assign` goes away. I need `<array>` for this. An alternative is to filter with `std::tuple_cat` of conditional singletons, but the index table is simpler to read and reuse.

Two smaller needs come with this. The first is a `Check` template parameter on `DescribedConstructor`, defaulting to `nullptr`, that runs on the built record before `make_instance` so a class can refuse invalid combinations; the `if constexpr` on `is_null_pointer_v` keeps the default cost-free. The second is a `Shaped<std::vector<V>, AsTuple>` that converts through the list converter and then `PyList_AsTuple`, for records kept as immutable values. Its read text is "tuple[V, ...]". Its write text is still the vector's, and it accepts anything the list converter accepts.

Tests should check several things. A record with a keyword-only field rejects that field positionally and accepts it by keyword. Omitting it or passing None keeps the default. The text signature shows it after "*". Required and optional parameters keep their positions even when the keyword-only field sits earlier in the description. `FieldTuple` round-trips a record with a keyword-only field to a tuple without it and back, with that field at its default. `__reduce__` output is unchanged. A `Check` that throws makes construction raise. An `AsTuple` field reads back as a tuple.